Restoring a set-up file to an instrument that has no set-up, such as an I/O module, does nothing at all today. The user gets no message, so the restore just seems to have silently failed. It should say plainly that the instrument is not supported, using the same text that diff already gives.

Today RunRestore looks up the family with FindSetUpFileFamily(typeIndex). When that returns nullptr, it returns RestoreOutcome::NotAFamily without touching the prompter. Any front end that relies on the prompter for its messages, the CLI included, therefore shows nothing. The nearby branch for a family without a model (PEL) does tell the user, through prompter.Ask with kPelNotImplemented. I could have callers check for NotAFamily and print something themselves, but every caller would then have to repeat that. Reporting the problem here through prompter.ShowError(owner, ...) with str::kUnsupportedInstrument keeps the message in one place and matches what diff already says. The outcome value stays the same, so callers that branch on it are not affected. The BackupOutcome::NotAFamily comment should also now say the case is reported, and the backup path probably needs a matching message; I still need to look at it.

A test should run restore with --yes against an I/O module address. It should expect a failure exit code and stderr equal to exactly the unsupported-instrument text followed by a newline, with nothing else printed. Backup to that address should fail the same way and must not create the file.